The window soak test builds its window and sets up its program by hand. It shortens the timers, hides the splash, and writes straight into the machine through the mutable test accessor, then asks for a redraw. It also keeps its own timer to answer message boxes. Other window tests now share setup and modal-answering helpers and set up state through the machine's own editing functions as one change of the window. The soak should follow the same pattern, so that it exercises the same paths a user's edits take and does not drift from the shared helpers.

Today the soak calls MakeWindow, ShortenTimers with 5, hides pn_splash and waits for exposure. It then takes a mutable MachineState through MachineForTests, writes every RAM cell with SetRam, and calls visualize to make the window catch up. Message boxes are caught by a local QTimer every 50 ms that records each box's text and accepts it. Each of these duplicates something the shared test support already offers. ReadyWindow takes a blink interval and waits until the window has stopped blinking. AnswerEveryModal answers every modal and collects message texts. The direct writes also go around the window, which is the pattern the other tests are moving away from.

I'll switch to ReadyWindow(5) and check that it returned a window. I'll read the state through the const machine() accessor, and build the whole program into a RamImage with SetCell using the same opcode pattern: SKZ on every 49th cell mod 50, otherwise INC/ADD/DEC/LOAD by a % 4, with scattered operands on the odd kinds. Then I'll load it in one Change call through TakeRam. Building a RamImage first and installing it once is better than a thousand WriteRamCell calls inside Change. It matches a program being loaded rather than typed. It gives one refresh, and it needs no explicit visualize, since Change presumably refreshes the window. I need the loaded_content header for RamImage and TakeRam. The reference s stays const and still tracks the live machine, so the copy taken as `start` after the Change still captures the loaded program.

For modals, an AnswerEveryModal with a 50 ms poll replaces the hand-rolled timer. The final check compares answers.texts with an empty list. One difference to keep in mind is that the helper also closes non-message modals and notes them as unexpected in the same texts. So any stray dialog now fails the soak too, where before it would have blocked it. That is stricter and what I want.

The test should still pin down the same things. No message appears over thousands of run ticks. Each tick matches the reference stepping. The window agrees with the machine at the end. Resident memory stays within kRssTolerance after warm-up. I should confirm that TakeRam leaves registers alone, so that the start snapshot means what it did before. That still needs a look at its definition.